The main window still shows a black placeholder box where the video screen should be, and another where the field controls should be. The useOpenGL choice is also ignored. Opened videos should appear on a real screen, picked according to the OpenGL setting, next to working field controls.

Right now MainWindow builds VideoControls for real. For the screen and the field controls it calls a local placeholder() helper, which makes a plain black QWidget. The screen gets a 640x480 minimum from kPlaceholderScreenSize, and useOpenGL is swallowed with Q_UNUSED. In the header, fieldControls is a QWidget*, so nothing can reach its real interface. I'll type it as FieldControls* and build it from the engine. I'll also add a VideoScreenAdapter* member, constructed with useOpenGL, videoControls and fieldControls, and take screen from its screen(). That puts the choice between the OpenGL screen and the plain screen, and the wiring to both control sets, in one place. MainWindow won't branch on the flag itself. screen stays a QWidget*, since the dock and layout code only need a widget. Both new classes get forward declarations in the header and includes in the .cpp. The placeholder helper and its size constant go away.

The VideoControls tests no longer skip when the engine library has no factory. They now fail. openShowsFileInformation folds into endOfVideoReturnsToStopped, which still checks that the 160x120 resolution comes through for the non-ASCII clip. A test should pin down that the window builds with both useOpenGL values and that a loaded video reaches the adapter's screen.